Key users saved by an older version can have a right-to-left override, embedding or isolate character inside a last or first name. When such a user is listed, the stray control flips the rest of the line: user 80's last name can make the line read like a different user's name and department, or pull the department into the name. Every user line and holder line should show the names without these controls, in every search mode. Key lines whose description is Hebrew or carries an override should keep the key ID in place and still readable.

As far as I can tell, the line builders (KeyUserLine, KeyUserListLines, HolderLine) join the stored user ID, last name, first name and department as they are. In the ByLastName and ByFirstName modes they wrap one name in "   (" and ")   ". KeyIDLine puts the key ID, some padding, "-  " and the description together. None of them probably looks at the characters inside the names. So a U+202E at the start of a last name, or one right after "Smith", makes the bidi algorithm reorder everything after it. The string is fine. What goes wrong is how it is drawn, so the user sees a line that seems to belong to another user or another department.

The data is already in old databases, so cleaning up on save is not enough. The saving side will drop these controls too, but the rows that exist now still have them. I will remove direction controls (overrides, embeddings, isolates and their terminators) from the names when a line is built, in all three modes and in the holder line. Names have no good reason to carry them. Stripping is better than wrapping the name in isolates here because the other views, such as the picker, the print and the find window, match and compare these strings. A line that has no controls in it at all is easier to keep consistent across all of them.

Descriptions are different. A real Hebrew description like "משרד ראשי" is valid text. If I strip nothing and leave it bare, it can still pull the key ID and the dash out of their order. So I will wrap the description in FSI…PDI (U+2068/U+2069), and only when it contains strong RTL text or a control. "AA1" with "Office" must still come out exactly as "AA1         -  Office", so existing output and anything that parses it do not change. For an overridden description I keep the override inside the isolate rather than dropping it. The isolate already keeps it contained. KeyIDOfLine has to keep giving back the padded key ID, including when the key ID is Hebrew itself ("דלת" followed by nine blanks). I need to check that it reads only the leading places and is not disturbed by the isolate.

Edge cases to cover in the tests: an override at the very start of the name, an override at the very end, and an embedding together with an isolate initiator inside a first name. HolderLine has to match the by-ID line's name part, meaning the text after "80 " and before the last " - ". There are related changes in other places: the report picker's lists and print, the key receipt printing each caption and field as its own field, and the find-key window's user and key lists. These probably need a look as well, so that no view brings a control back into a line.

The tests should fix the exact text of all three modes for each case, both from KeyUserLine and from KeyUserListLines with an empty filter. They should fix the derived HolderLine. For key lines they should check the exact isolated Hebrew line, check that KeyIDOfLine reads the ID back from it, check that the overridden description ends inside FSI/PDI, and check that the plain ASCII line is unchanged.